Edit validation is out of step with the circuit and blast rules. Circuit-setting edits are accepted whatever their first byte holds, but the circuit system now reads that byte as a record tag, so unknown tags get through. Blast edits with a force divisor of 0 are refused even though the blast treats 0 as 1. The entity radius is capped by the block-radius limit instead of its own. Legitimate edits should pass and malformed ones should be refused.

Today checkCircuitSetting only refuses trailing extra bytes, a missing cell, or a cell with no circuit kind, and treats the six value bytes as opaque. The circuit side now decodes them as a record: byte 0 is the tag, byte 1 is reserved, bytes 2-3 and 4-5 are little-endian values. A tag past the largest known one, kLargestCircuitTag, has no meaning there, so I refuse it here with EditRefusal::Setting, before the map lookup. Refusing early is better than letting the circuit system guess.

checkBlast refuses a force divisor of 0, but the blast itself reads 0 as 1, so that check only rejects harmless edits. I drop it and the now-unused kForceDivisor constant, and leave a comment saying why 0 is allowed. The entity radius is checked against kLargestBlastRadius, which is the block-radius bound. It should use its own bound, kLargestEntityRadius. I still need to confirm that constant exists where the other limits live and that its value matches what the blast code accepts. Tests should cover a tag right at the limit and one above it, a blast with divisor 0 being accepted, and entity radii on each side of the new limit.